When a column with a default is added to an existing table, every row already in it gets the default filled in. Old records should instead stay empty in the new column, and only rows written afterwards should take the default. Adding a column with a default must also not fail because it is NOT NULL. This keeps old records honest: they never had a value for the new field.

Today Catalog::appendColumn runs a plain ALTER TABLE … ADD COLUMN with the column's DDL. SQLite fills every existing row with the default, which is why the catalog test can read "百度*/谷歌*" back from AutoId 1. SQLite also requires a default whenever a NOT NULL column is added to a table that already has rows. So the column cannot simply be added without its default, because then new inserts would not get it. Instead I add the column as nullable, keeping the default in the DDL, and then set the new column to NULL on all rows when a default exists. Both statements run inside a savepoint and roll back together if either fails, so a failure never leaves a half-filled column. The header should state that the column is always added nullable, whatever column.nullable says.

The test should check three things. The old row at AutoId 1 reads NULL. A fresh insert that names only 备注 gets the default at AutoId 3. The later row count becomes 3. In the form tests, the check that the column is non-nullable goes away. The old grid row should now show an empty cell, and the 新项目 check should count one NULL row while the catalog still reports the default.